The print page of the fiscal register tool has its controls laid out, but none of them do anything. Clicking "print line", "cut", or "send printer command" has no effect, and there is no way to put a tab into the text. The page should print the typed line exactly as entered, using the chosen line spacing, justification, font and bold/invert/double-size/cut-after attributes. It should cut the tape, and send a raw printer command entered as hex, including hex pasted from dumps with spaces between bytes. Any failure should be shown to the user. Without this, the printer can only be tested through other tools.

Today PrintWidget only sets up its UI and deletes it. There are no slots behind pbPrintLine, pbTab, pbPrinterCUt or pbSendPrinterCmd, and leCmd accepts any text. I am adding released-slots named to match the existing object names, so autoconnect picks them up, including the odd capitalisation of pbPrinterCUt. Each action except the tab button goes through the fr_ wrapper and returns early when it is null. That way the page does nothing, rather than crashing, before a register is attached. A non-Success result from the wrapper raises a critical message box.

For the line print, I build one flags byte from the four checkboxes and pass it with the spin boxes and combo values to fr_->printLine. I deliberately pass leText's text untouched. Trimming would look tidy, but leading blanks and tabs are how a receipt line is laid out on paper. The same reasoning is why the tab button appends a literal tab to the existing text rather than doing anything smarter.

For the raw command, I want a hex validator on leCmd, probably the project's HexStringValidator. It should use a maximum size, allow variable length and allow an empty field, so the user can clear the field while editing. People paste dumps like "1b 40 0a", so before QByteArray::fromHex I collapse whitespace and strip the spaces, leaving just the digits. Whether the validator itself accepts spaced input still needs a look. If it rejects spaces, pasting would fail before the slot ever runs.

A test should pin down three things. Each checkbox should map to its flag bit, and combinations should OR together. Text with leading spaces and tabs should reach printLine unchanged. A spaced hex string should produce the same bytes as the unspaced one. Clicking with no wrapper set should call nothing.